After the window opens, every TEXT statement and every redraw of the control bar marks the whole screen as changed. The recorder is handed a full-screen rectangle on each such frame, and it has to scan and encode the entire picture even when only a small text box or the bar at the bottom changed. This wastes time and inflates recordings of programs that write text often. Text and the control bar should mark only the boxes they actually draw. A test should confirm that each frame's changes lie inside what was marked and that whole-screen frames stay rare.

Right now `textStatement` wraps the text into an image, blits it onto the screen with `BlitMode::Copy`, and then calls `displayMarkDirty()`. It then calls `drawControlBar`, which draws its boxes, segments and captions and also ends with `displayMarkDirty()`. Because the bar is redrawn after every TEXT, any program that prints text pushes a whole-screen dirty mark into every frame. The recorder receives a `changed` rectangle the size of the screen, and the per-row spans are no use to it.

The blanket marks look redundant. The blit that puts the text onto the screen probably marks its own destination box already, and the bar's drawing primitives and `printText` probably mark their own areas too. I want to confirm that each of those paths really does record its region before I drop the two `displayMarkDirty()` calls. If one of them doesn't, removing the blanket mark would leave stale pixels unreported. That would be worse than the wasted work, so the test has to catch exactly that case. I would rather delete the blanket marks than replace them with hand-computed rectangles, because each primitive already knows precisely what it touched.

The test installs a `DisplayRecorder` that keeps the previous frame. On each new frame it checks that every changed pixel lies inside both the `changed` rectangle and that row's `[left, right)` span from `rows`. It also counts frames where `rows` is null or the rectangle covers the whole screen. The program opens a window, clears it to a colour and sets a text window. It then writes plain text, coloured text and text long enough to wrap, with a point drawn in between and waits between steps so that separate frames are presented. The opening frame and the first page are legitimately whole-screen, so I allow at most two of those, and I expect at least five frames overall.

For edge cases, the first frame has no previous picture to compare against, so the pixel check only starts once `before` matches the frame size. The fault messages are capped at five so that a broken marking path doesn't flood the output. Afterwards I call `displayPresent()` to flush the final frame and reset the recorder to null, so later tests aren't affected.